Right now the only way to follow a game of Grov is to watch the screen. The logic writes one line to the console when the state changes, and that is all it reports. Tests and outside tools have no way to tell when a throw launched, how far it went, when a dive happened, or what the result was. I want an optional trace file, switched on by setting GROV_TRACE to a path. When it is on, the game's key moments are written as timestamped lines that can be read back reliably. When it is off, nothing is written and the game behaves exactly as it does today.

GameLogic currently reports almost nothing outside the renderer. switchState prints "Switched to state" to std::cout, and the rest stays on screen. launch computes launchSpeed from the arrow angle. updateFlight rewrites distanceText every flight frame. startDive reduces the rage meter by DIVE_COST. gameOver puts "You've reached %.2f m" into endTexts[1]. A test that wants to know how a throw went has to read pixels or reach into private members. The trace facility in core/Trace.h fixes that with one line per event: seconds, an event word, then details. Clock and Input also move under core/, so this file includes them from there.

Most of the hooks are single traceEvent calls at the point where the fact becomes known. The state number goes out in switchState. The speed goes out right after the FlightPath is built in launch, formatted to two decimals. The rage left goes out after the meter is lowered in startDive, to three decimals. In gameOver I trace the text actually shown in endTexts[1], not distanceMetres formatted again, so the trace matches what the player sees.

Distance needs more care. updateFlight runs every frame, and tracing it each time would flood the file and make the trace depend on frame rate. I add a private traceDistance that returns immediately when tracing is off, so it costs nothing normally. When tracing is on, it writes a line only if the text differs from tracedDistance and at least DISTANCE_TRACE_INTERVAL (0.25 s) has passed since distanceTracedAt. Starting distanceTracedAt at -1.0e9 makes the first change emit at once. Comparing the displayed string, rather than the float, skips frames where the rounding does not change. The cost is that the final distance can be held back by the throttle, but the result line at game over covers that. The header needs the new members and an include of string.

A test should use setTraceFile with a temporary path. It should play a throw and check that state, launch, distance, dive and result lines appear in order with the documented format. Distance lines should never be closer together than a quarter second on the clock, and a repeated text should not produce a second line. With no trace path set, no file should be written.